The door context header pulls in whole engine headers, including the startup message header, just to hold a few small types. This drags in far more than it needs and risks include cycles. The context should depend only on the small types it actually holds.

Right now the startup message header declares the message and stop functions, the sink setters, and the StartupHooks struct. StartupHooks is just two std::function members, messageSink and keyWait, with empty meaning the local console. The context header holds a StartupHooks, so it includes the whole startup message header. It does the same for DoorProgram, KeyInput, StatusBar and SysopTerminal, and any of those could include the context back. I want the context to include only headers for the small types it holds, none of which include it back. So I move StartupHooks into its own engine/StartupHooks.h. The startup message header then includes that, and existing users of StartupHooks through it still compile.

The new header probably needs <functional> and <string_view> for itself. The startup message header still uses std::function for setStartupMessageSink, so its own includes stay as they are. The context moves to the split headers (StartupHooks, DoorIdentity, KeySide, StatusPaging, SysopTerminalState). I still need to check each one for a path back to the context. Behaviour does not change. The check is that the build succeeds, ideally with each new header compiled on its own, and that the existing startup tests still pass.